Reading a file today takes any plain file whole, however large. A gigabyte where a settings file, score table or sound belongs ties up the window while it is read and holds all of it in memory, only to be refused afterwards as damaged. Files far larger than anything the program writes or ships should be refused at once, without being read.

readWholeFile opens the path without waiting, uses fstat to refuse anything that is not a regular file, and then appends buffer after buffer into `out` until read returns zero. It has no size bound, so its only protection is catching bad_alloc. The fix is a bound per kind of file, set far above what the program writes. A score file or saved board gets 1 MiB, settings, levels and help pages get 4 MiB, and sounds, pictures and unknown files get 64 MiB. Every caller names its kind, and the function defaults to the largest bound so that tests and tools reading back their own output keep working. One global cap would be either too loose for settings or too tight for sounds.

I check st_size right after fstat, before any read, and close the descriptor on refusal. Because a file can grow while it is read, I also check each chunk against the bound. When it overruns I clear `out`, close and return false, so `out` stays empty the way the contract promises. A file of exactly the bound must still be read, so the comparison is strictly greater. Tests should use sparse files at the bound, at the bound plus one, and at a gigabyte. They should show that only the last two are refused and that almost nothing was read. Shipped resources should sit at a sixteenth of their bound or less.